Under Wine on a loaded machine, a test's child program sometimes fails to start, and the test then fails for no fault of its own. Also, running a shell command on Windows does nothing at all and returns -1. Child program starts should survive these occasional failures, and shell commands should work on Windows too.

Today each Windows test helper calls CreateProcessA directly and gives up on the first failure. Wine sometimes fails a start with ERROR_INTERNAL_ERROR before the program ever runs, so a busy machine produces flaky failures. run_command on Windows ignores its argument and returns -1. I'll declare a start_process helper in this header, using forward-declared _STARTUPINFOA and _PROCESS_INFORMATION so the header doesn't need windows.h. It takes the command line by value, because CreateProcessA may write into the buffer. It retries only on ERROR_INTERNAL_ERROR, gives up after the third try, and writes a line to stderr each time it tries again. Any other error returns false at once, so a genuine "not found" still fails quickly.

The callers (plant_unix_link, the console-or-output child launcher, run_shell) have to switch over to start_process. A standalone launcher program should probably carry its own loop and report the error code. On Windows, run_command will go through std::system. It retries while the status is 9009, which is how cmd reports a start it could not make, and tries at most three times. Tests should check that an ordinary command's exit status comes back, and that a missing program still fails.